The initializer-list constructor and the copy constructor of Series each contain their own copy of the same reserve, placement-new and set-size sequence. The two should share a single copy path so they cannot drift apart and a fix to one reaches both.

Right now Series(std::initializer_list<Value>) and Series(const Series&) both call make_empty(), reserve(n), placement-new each Value into data(), and then set_size(n). The only difference is the source. One iterates the list, the other iterates `other`. I want to pull this into one private member, copy_in, declared next to set_size in the class. It takes a pointer and a count and turns an empty series into a copy of those n values. A pointer-plus-count fits both callers: values.begin() is contiguous, and other.data() with other.size() is too. So I don't need a template over iterators. Indexing from[i] into place + i is simpler than walking two pointers.

The cases to watch are n of zero, which should still leave a valid empty series, and a Value copy that throws partway through. This refactor leaves that second case exactly as it is now, because set_size only runs after the loop. Tests should copy an empty Series, copy one from an initializer list, and copy a non-empty Series, then check the size and every element.